The test helper header for building BMP files is formatted inconsistently with the rest of the code. Its brace initializers have no inner spaces, and its wrapped parameter lists are aligned under the opening parenthesis rather than using a plain continuation indent. It should match the project's uniform style so that formatting checks stay clean and future diffs show only real changes.

This header holds the test helpers `BmpSpec`, `put16`, `writeBmp`, `packRows` and `encodeRle`. It uses two styles that differ from the layout being applied across the project. The default for `magic` is written `{'B', 'M'}`, and the second parameter lines of `packRows` and `encodeRle` are aligned with the opening parenthesis. The neighbouring sources are being brought to a single convention: spaces inside braced initializer lists, and wrapped parameters continued with a fixed four-space indent instead of alignment. I am applying that same convention here so that a formatter run over the tree leaves this header unchanged.

The work is whitespace only. `magic` becomes `{ 'B', 'M' }`, and the `std::function` parameter lines in both functions drop to a single indent. Signatures, defaults such as `topDown = false`, and bodies stay the same, so behaviour cannot change. I see no reason to touch any other line in this file. No new test is needed. The existing bitmap tests that call `packRows` and `encodeRle` should still build and pass unchanged, and that is enough to confirm nothing moved except layout.